When the user switches folders while thumbnails are still loading, a thumbnail decode that has already started runs to the end before the loader notices it should stop. A large or poorly compressed image can therefore hold the loader for a long time. The decode should end promptly once a stop is requested. A test should show that the abandoned decode produces nothing.

Today ThumbnailLoader::doWork checks mustStop only between entries, and ImageFile::readThumbnail hands the path straight to a QImageReader, so once decoding starts nothing can cut it short. I'm letting readThumbnail take an optional interrupted callback. It will open the file through a small QFile subclass whose readData fails once the callback returns true, and give that device to QImageReader. This way any format handler stops at its next read without my touching the handlers or running the decode on a thread I could kill. The callback defaults to empty, so existing callers keep their behaviour. Opening the file myself means I now have to report an open failure into m_error. After the call, the loader checks mustStop again so it never emits a half-decoded or null thumbnail for a request that has been cancelled.

The test needs a file that takes many reads. I'll save a PNG of 1500×1500 pseudo-random noise, which will not compress. With a callback that never fires, it should count more than 20 reads and still return an image. With a callback that fires after the third read, the result must be null and the count below 8, which shows the decode stopped at once.